The error messages thrown by the property runtime are plain literal format strings. Examples are "Property %s does not exist in class %s", "Property %s.%s is read-only" and "Invalid value for property %s.%s". Nothing marks them as user-facing text, so a message-extraction tool cannot find them and translators never see them. They should be marked for translation the same way as the other library error messages. The runtime behaviour of the messages should stay as it is today.

Today RequireProp, WrongKind and SetPropValue build their EPropertyError messages by passing bare string literals to Format. The literals are "Property %s does not exist in class %s", "Invalid property value: %s expected", "Property %s.%s is read-only", "Invalid value for property %s.%s" and "Property %s.%s takes a %s, not a %s". A catalog extractor has no way to tell these from internal strings, so they never reach a translation catalog. The same gap exists across the library: the report, designer, pipeline, variable, persistence and class-registry code throw messages in exactly the same style.

The approach I'm taking is to include core/message_catalog.h and wrap each format literal in the N_ marker. The marker only tags the string for extraction. The literal stays the format argument to Format, and the printf-style specifiers and argument order stay exactly the same. That way the %s placeholders still line up with name, ClassName(), p.Name and p.PropClass->Name.

Translating at the throw site is an alternative, but it would bind the message to a runtime locale inside a low-level module. It would also change exception text for existing callers. Marking only is a smaller step that keeps message text identical. Whether a translation lookup happens later, for example in Format or at display time, still needs a look in message_catalog.h. I assume N_ expands to the literal itself, so these functions behave the same at runtime.

Several of the longer calls exceed the line limit once wrapped, so I reflow their arguments. I have to be careful that reflowing changes no argument order.

The same marking has to go into the other modules that throw EFilerError, EListError, EInvalidOperation, EConvertError and EClassNotFound. If they are missed, the catalog ends up inconsistent.

A test should pin the exact message text for a missing property, a read-only property, a value of the wrong kind and a class mismatch. Those checks prove that the marking leaves the output unchanged and the placeholders in the right positions. If there is an extraction step, a check that these strings appear in the generated catalog would also help.